The PagFor (Bradesco) and Safra return readers drop the last line of a file whatever it holds. A return that arrives without its trailer loses its last payment, and trailing blank lines can push the real trailer into being read as a detail. Safra transfers come back typed "X" with payment number 0, so the host cannot confirm them. The readers should skip the last line only when it is a trailer and let blank lines give nothing. They should recognise Safra transfers by their number, and a PagFor detail should be rejected only when it is cut short enough to misread.

Today both readers treat the final line as the trailer without looking at it. The existing PagFor test states it outright: the last line, whatever it holds, is the trailer, and a second detail placed there is never read. On Safra, a record whose number is found among the transfer items still comes out as TIPO "X" with NUMERO_PAGAMENTO "0". That loses the one thing the host needs to mark the transfer as returned. Both come from the readers' profiles: a fixed "drop the last line" rule, and a type function that ignores the key the record was found by.

For Safra, the profile should read to the end of the file. It should then recognise the trailer by its content, a "9" at position 001, rather than by where it sits. Blank lines should yield no record but still take a line number, so the IDs of later lines stay aligned with their line numbers. A transfer found by its number at 121-135 becomes TIPO "T", and its number goes into NUMERO_PAGAMENTO. A payment item stays "D", or "X" when its modality is unknown. I prefer this to a simpler "skip the last non-blank line". That rule would still eat the last payment of a file that lost its trailer, which is the case I most want to fix. The tests pin the same behaviour for the PagFor reader. What produces it there, beyond the field-reading helpers, I still need to check.

Safra's fields also come trimmed now. So a number field is checked for digits after trimming, while a reais amount with a blank in the middle must still fail. The PagFor bad-input table gets a "reais with a blank inside" case that stops with a conversion error before any row. The length a record needs changes as well. It should cover the reference, the amounts, the dates and the first occurrence code, but not the texts after them. A detail cut at 300 characters is no longer an error, so that case becomes a detail cut at 279, before its first occurrence code.

In the tests, the old trailer test shrinks to what it still proves, that an all-zero date sets no status, now with a real TrailerPagFor at the end. A new table-driven test runs both readers over four files: with a trailer, without one, with an empty line after the trailer, and with blanks after it. Every case should give IDs "1", "2", both "OK". It also places a trailer in the middle of a PagFor file. That trailer is read as an ordinary line that names no item, so the IDs come out "1", "3".

The Safra expectations change where transfers show up. In the "not looked up" test, the record found as a transfer becomes "T" with number "40". In the hand-built round trip, the fourth row becomes "T" and gets number "7".

Finally I want an end-to-end check. The Safra generator (EscreveSafra, hence the new LayoutSafra include) writes two payment items and two transfers. The simulator rejects the second item and schedules the fourth, and the reader and host::AplicaRetorno apply the result. The expected outcome is two confirmed and one rejected. Item 101 and transfer 7 are marked, while 102 and transfer 8 stay open. A payment item deliberately shares the number 7, to show that the transfer's row never touches the item table.